The command line works on one radio per run. Giving --port twice is refused with "--port names one radio; N were given." Anyone setting up a fleet has to run the tool once per radio, one after another, and work out themselves which radios are attached.

Wanted: a batch run. --port should be accepted more than once, and --all should take every radio that scan finds on the system's ports at the PC's baud rate and parity. The radios should then be worked on together. Two names for the same device must still be refused, and each port must be checked the way a single --port is checked today.

Today PortOptions::read does everything in one pass. It collects every --port value and rejects duplicates through sameDeviceTwice. It refuses more than one port. It then checks that single port (not empty, and COM<n> must be valid) and reads --baud, --mark-parity and --trace into the same Target. Because the port check and the line settings are mixed in one function, there is no way to get several targets, and no way to get the line settings without a port, which --all needs before it knows any ports.

I'll split read into pieces. lineOf reads baud, parity and trace alone. on(port, line, error) copies the line settings and applies the existing port checks to one port. readAll runs sameDeviceTwice, then lineOf once, then on for each port. With no --port it returns an empty list, not nullopt, so "none given" is distinguishable from "invalid". read stays available for single-radio commands as a thin wrapper: nullopt when readAll fails or returns empty, and the old "names one radio" error when there is more than one. Those commands keep their current message. everyRadio uses lineOf and probes the system ports. allOption lives next to it so every batch command registers --all in the same way.

A batch also shouldn't rediscover ports for every radio. I'm adding a resolve overload that takes a PortDirectory discovered once. The existing resolve, which takes the named map, stays for single use. The includes get sorted while I'm there.

Tests should cover:
- readAll: empty with no --port, the same device under two names refused, and a bad --baud rejected once, not per port.
- read: still refuses two ports with the old text.
- on: an empty port refused and a malformed COM<n> refused.
- everyRadio: when nothing answers, it fails with an error naming the ports tried.